The order server now wants callers to sign in and hold a session, and the demo generator stores passwords as hashes. The test server fixture cannot keep up. Its connections carry no session. Its login only looks up the stored record for a demo workstation, and the tests have no known passwords to sign in with. Tests need a way to act as a chosen demo user over a real sign-in, with fixed, known test passwords, and without paying for a sign-in on every connection.

Today the fixture's connect() opens a bare connection to 127.0.0.1 on the server's port, with nothing identifying the caller. login() fetches the "DEMO-" + name record through BuyukGetir and treats Varmi as proof that the user exists. Once calls need a session and the record no longer returns the password, that check no longer reflects what a client really does. Test bodies that compared SIFRE to "1234" will also break. So the fixture has to sign in the real way. The generator must seed known credentials for it (BAYI 1234, TEMSILCI 1111 and so on), at a minimal hash cost, because fixtures are built in large numbers.

I'll have connect() take an optional user and attach that user's session secret. Sessions are signed in once and cached in a mutable hash, because the accessors are const and signing in on every connect would be slow. signIn() should work on any connection, including one to another server over the same store. It calls GirisYap and stops the run with qFatal if the server refuses, so a broken setup is obvious. restart() must clear the cache, since sessions live in the server's memory. Callers such as the order-method tests then pick a user per connection. Tests should pin down that the password never comes back, and that an exit notice ends the session for the same connection and for a new one using that secret.